The file-type association page lists the media extensions the player knows, but it does not reflect the system. Every row starts unchecked whatever the desktop's classes root says, and ticking or clearing a box changes nothing. Users should see which extensions already open in the player and be able to take them over or hand them back. Handing one back should restore whatever program owned it before. Extensions that the system treats as one entry should be shown together and move together. The player's file type should exist only while some extension still points at it.

Right now the TExtentions constructor only walks kRows and pushes a TExt for each one with Registered hard-coded to false. It never touches a classes root, so the association page has nothing true to show. As far as I can tell, nothing in this file turns the user's check marks into writes either. The row data is static text with a back pointer, and every row reads as not associated even when an extension already points at PROG_ID.

The settings tool is about to gain a ClassesRoot() accessor along with AssociateExtension, RestoreExtension, RegisterProgId and DeleteClassKey. I want TExtentions to go through those instead of talking to the platform layer itself. So I add a constructor that takes a TTool&, and have the default constructor delegate with SettingsStore(). Tests can then hand in a tool whose root has been swapped through SetClassesRoot. While building each row I open the extension's key and compare its default value with PROG_ID. If the key cannot be opened, that counts as not associated: I catch classesroot::Error there and leave the row unchecked rather than fail the whole page. I also record root.Identity(extension) for each row. Two extensions can resolve to the same underlying entry, and then one write changes both.

That shared identity shapes the rest of the work. Linked(i) collects the other rows with the same identity. Explanation appends "(with …)" to the description so the user sees why two boxes move together. In Apply I handle each group once and treat its registered state as the state of the group. If any row in the group carries a check mark that differs from that state, the user has changed it, whichever row they clicked. The other way to do this is to act on each row alone. With linked rows that would associate and then restore the same entry, or take two backups. A done vector keeps each group from being handled twice. Only the group's first row is written, and afterwards every member's Registered takes the new value.

For the list I keep a pointer set in Fill, and each TExt now stores the row index AddRow returns. Detach clears both, but only when it is handed that same list, so a stale list cannot reset a newer one. Apply does nothing without a list. After the loop, if anything was newly associated, I register the prog id with the executable path (plus ",0" for the icon) and "QRVE Media File" as its description. I read the executable path from /proc/self/exe and fall back to "zarnplayer" if that read fails. If no row ends up registered, I delete the class key. The tool is documented to leave a missing key alone, so calling it again does no harm. Failed writes from the tool throw classesroot::Error out of Apply, and the caller still needs a look to make sure it reports them. Notices simply passes the root's notices through.

Beyond this file, the header needs the new constructor, Linked, Explanation, Notices, Fill, Detach, Apply and ProgramFile. It also needs the tool_, identity_ and list_ members and a Row field on TExt. TExtList must offer BeginUpdate, Clear, AddRow, Checked and EndUpdate, which probably needs checking against the real widget.

A test should use a fake root installed through SetClassesRoot. It should pin down that a pre-associated extension loads checked and a key that cannot be opened loads unchecked. Checking an extension should write the association and register the prog id once. Unchecking it should restore the earlier default, and once none remain the prog id should be deleted. For two linked extensions, toggling either row should flip both with a single write. The explanation text should name the partner.